When nothing paces the render loop, it redraws as fast as the processor allows. This happens with immediate or mailbox presentation, or on a display whose refresh is unknown, such as under Xvfb. A still screen, for example a blank scene with only UI, is still drawn and presented every time. Unpaced frames should follow the monitor's refresh, and a screen with nothing new should not spin the loop. Messages must still reach the renderer at once, and capture runs must still take every frame.

Today the renderer interface only reports a frame as drawn, finished, skipped or an error. The render context carries size, scale and clipboard but no refresh rate. So the loop cannot tell whether presenting blocks on vsync, and it cannot tell a frame that changed nothing from one that did. I add an unchanged status to the frame result. I also add a presentation kind that the loop asks for once after construction. It has three values: as fast as possible, waits for the display, and does not wait. Its default is as fast as possible, so existing renderers and capture runs are never held back.

The context gains an optional refresh in millihertz, which the app fills from the monitor. The loop sets an unpaced floor in two cases: when presenting does not wait, or when it waits but the refresh is unknown or below 1000. Putting the hold in the loop is better than asking each renderer to throttle itself. When a frame is unchanged, the loop waits for the next deadline if there is one, otherwise a short wait. Tests should check that frames sit on the refresh grid, that the fallback is about 16 ms for a refresh of 0 or none, and that FIFO and capture runs are left unheld. They should also check that an unchanged screen is looked at no more than once per interval, yet still gets messages.